Two test files each keep their own hand-written list of which parameter ids every Tarvik plug-in build exposes, and in which order. One is the plug-in form test; the other holds the deliverables table for the built bundles. The two lists hold the same seven entries. When a stage gains or loses a parameter, both lists have to be edited in step, and it is easy for one to go stale. What is wanted is one shared source of truth in the test support code, keyed by build. Both tests should check against it, so the expected parameter set is defined once.

Right now the form test's Form struct holds a build pointer, a display name and a vector of C-string ids named exposed. The test builds a juce::StringArray from form.exposed and compares it with parameterIds of the plug-in. The deliverables table in the other test has its own vector of juce::String parameterIds per entry, with the same ids in the same order. Both orders are significant. Input lists bypass before inputClarify, and Expander lists bypass before expanderRange, while the others end with bypass. So whatever replaces them has to keep each list exactly as written, or the order check will start failing.

I'll add a helper in the test support headers: a function that takes a BuildConstants reference and returns that build's exposed ids. Both tests then drop their per-entry vectors and call it with the build they already hold. The form test passes *form.build, and the deliverables test passes its Builds member. I key it on the build rather than the form name or the deliverable short name, because the build is the one thing both tables share. I'm not deriving the list from the plug-in itself, because the point of the test is to compare the plug-in's real ids against an independent expectation. The helper should return something iterable of const char*, so the existing loop that adds into a StringArray keeps working unchanged. The deliverables test probably needs a small adapter where it used juce::String vectors.

The helper has to know about all seven builds. For an unknown build it should fail loudly, not quietly return an empty list, because an empty list could hide a missing entry. With the lists moved out, the form test should still pass for every instance, comparing names and exact ordered id lists as before. Both test files now include the new support header, and the test target's build setup may need a look so the header is found.